Saving one INI section today takes many separate writes: the section is removed, then each key is written on its own, then the count. Each step rewrites the whole file, and a writer killed partway can leave the section half-saved. Every read also re-parses the file, even when nothing has changed. A writer that dies also leaves its temporary file behind for good. We want several changes to one file applied as a single replacement that gives exactly the same bytes as writing them one after another. Repeated reads should be cheap but still see every outside change, and dead writers' leftovers should be cleared.

Today every change goes through iniWriteString, and each call replaces the whole file. The existing two-process test shows that separate writers keep each other's keys and that readers never see a half-written file. The account history save is the costly case. It removes ACCOUNT_LIST, writes each numbered key (with gaps where an account number is not eleven characters), then writes COUNT. That is many full rewrites. A kill between them leaves a file that is whole but holds only part of the section. Reads open and parse the file on every iniGetString or iniGetInt, although these files rarely change.

I want a platform call, iniWriteAll, that takes a list of section/key/value changes and commits them in one replacement. I define its result as "exactly the bytes of applying each change in order through iniWriteString", not as a new set of rules. That lets the test compare a batched file against a key-by-key file byte for byte over awkward inputs. Those include CRLF, LF and old Mac line ends, duplicate sections matched without regard to case, a missing or empty file, a section emptied and then refilled, a key removed and written again under another case or with spaces around it, a no-op, and a value holding a line break. If any change is invalid, such as a key with a newline or a section name that smuggles in a header, the whole batch is refused and the file is untouched. An empty batch creates nothing. The account code then builds its list and makes one call. Its own test checks the same byte equality against key-by-key writes.

For reads, I cache the parsed file keyed on a stamp that holds size, write time and change time. Each read still checks the stamp, so a same-size rewrite, a replacement by rename, a removal or a recreation is noticed. File-system clocks move in steps, so a file written in the last few seconds is re-read on every call rather than trusted. The change time also catches a program that rewrites a quiet file and sets its write time back. The cache is least-recently-used with a settable bound, and a bound of zero turns it off. To count whole reads, the test subclasses NativePlatform. That means readFileStamped has to be a protected virtual.

Temporary files need a name that shows whether their writer is alive. The name is the file name, a pid, eight lowercase hex digits and .tmp. On POSIX the writer holds an flock on its temporary file until it is in place, so an unlocked file of that exact form is dead. On Windows the eight digits are an FNV-1a hash of the process start time, so a gone pid or a reused pid with another start time marks the file as dead. There, matching ignores case. Anything not of exactly that form must survive: the wrong digit count, uppercase hex on POSIX, an extra field, a trailing suffix, another base name, or a pid that is too long.

The tests need two new helper programs in the build: a saver for the kill test, and a trivial child process for the Windows test of dead writers. Their paths come through TRELLIS_PLATFORM_INI_SAVER and TRELLIS_PLATFORM_CHILD. So I generalise writerProgram into fixtureProgram, which finds any built helper beside the test under Wine.

The tests should pin down three things. First, batched and sequential bytes are identical, and refusals leave no trace. Second, the read count stays at one for a quiet file, every kind of outside change is seen, the LRU eviction order is right, and a zero bound turns caching off. Third, a saver killed at deterministic pseudo-random moments always leaves a file with one save's section intact, and the next write leaves only the INI file in the directory.